The search and fold tests in the entry-search test file keep their inputs and expected answers as C++ arrays inside the test bodies. That makes it awkward to add a case, especially the long run of markup, stray brackets, invalid bytes and mixed scripts the fold test checks against general folding and HtmlToText. It also means rebuilding just to try a new string. The cases should live as plain data next to the other table-driven tests in the suite. Entries should be built the same way the other tests build them, so the test code stays short and consistent.

Today ItemMatchesSearch is checked against a local array of Case structs. Each case holds an entry built by a hand-written Entry helper that sets Title and Description, a search text, and an expected bool. The cases cover case folding, the German sharp s against STRASSE, markup not counting as text, nothing matching past the content marker, no match across title and summary, and an empty query never matching. ItemFold loops over a long list of C strings. For each one it expects FoldForList to equal FoldCase, and SearchableText to equal FoldCase of HtmlToText.

The other test files are moving their parameterized cases into tab-separated tables read through a shared CheckTableFile helper. The auto-read terms, the content-marker split, feed-name sanitising and export names all go that way. This file should follow, so every case table in the suite can be edited the same way without recompiling.

For the search test I'll call CheckTableFile on "entries/search_matches.tsv" with three inputs: title, description and query. The callback returns "match" or "none" rather than a bool, so the table reads plainly. The content-marker case used to splice kContentMarker into the description. Now the marker text has to be written literally in the table, and I need to confirm the table reader keeps brackets and tildes as they are. The empty-query case needs an empty field to survive parsing, so I should look at how CheckTableFile treats an empty third column.

The fold test is harder because its answer is a comparison, not a fixed value. I'll use "entries/fold_texts.tsv" with one input column and return "agrees" when both equalities hold. Otherwise it returns a message holding both folded strings, so a failure shows what differed. Some inputs are awkward for a text file: truncated UTF-8 like a lone \xC3, a \xFF byte, "\r\n" inside the text, and the empty string. The table reader probably needs an escape form for these, or they will be lost or break the line split. I need to confirm that before dropping the raw bytes. I'll leave a comment pointing readers to the data file, since the test body no longer lists what it covers.

Entry becomes a thin wrapper over test::MakeEntry from the shared feed builder, passing empty link and author. I add includes for that header, table_file, string and vector. The test should pin down that every case from the old arrays still appears in the two tables with the same outcome. The empty query must still give "none", the cross-field "ab" / "c" case must stay a non-match, and the invalid-byte texts must still reach FoldForList byte for byte. FindItemRowTest below stays as it is.